The options window code pulls localized strings, user config, profile and other state straight from the scheduler's global singleton. This ties the options UI to the scheduler. We want the options window to get that data through its own channel so it can be built and tested apart from the scheduler.

Right now CTrackingFieldRow::MakeOptionalHint includes "scheduler/GlobalInfo.h" only to call GetResourceString(kOptionalHintStringId) for the "optional" hint label. Its sibling files depend on the scheduler in the same way. The settings window and warning dialog also reach into GetGlobalInfo() for the user config, the profile, the forced URL-in-location flag and the saved alternate hosts. I don't want each file to keep picking off pieces of the global. Instead, I'll route the whole options window through one options-side header, OptionsContext.h. Strings will come from OptionsString, and other state from accessors on OptionsContext().

In this file the change is small. I swap the include, and MakeOptionalHint calls OptionsString where it used to call GetResourceString. The label text, colour and alignment stay as they are. The other files need the same include swap and call swaps. The records headers move from the scheduler/records path to records/. I still need to check that nothing else in this file uses the scheduler global. A test should confirm that the hint label still shows the same localized text for kOptionalHintStringId once the lookup goes through the options context.